Two problems in the electronic-declaration editors. In the INP editor, "Cot. Pactada" always shows two decimals, whichever currency is picked. A plan in UF has three decimals, and a plan in pesos is whole pesos. It should follow the "Tipo Moneda" choice, both when a line opens and when the clerk switches currency. In the CCAF and INP editors, the check that a worker has only one line compares the RUT in whatever form it was typed or stored. A duplicate typed with a different hyphen or leading zeros slips through. The check should also use the RUT shown on screen, even when the clerk left it untouched.

Today `EditorCcaf::completaValores` passes `valores.value(m_columnas.rut)` to `rutLibre`, and `TFrmDatosINP::completaValores` does the same with `per_numrut`, first turning it into a double when it parses. Both depend on what sits in the `valores` hash. Saving an edited line is moving to write only the fields that no longer show what was read, so an untouched RUT will probably be missing from that hash. The check would then compare against nothing useful. There is a second gap: the CCAF RUT is stored trimmed and uppercased, as typed. So "1111111-1", "01111111-1" and "011111111" count as different workers, even though the builder writes a single form.

For the RUT, I'll read the field's current text through `valor()`, not the hash. In the CCAF editor I'll bring it to the builder's form with `electronica::RutLineaCcaf` before the check. That means eight digits, zero-padded, with a hyphen only for the Los Andes column `caj_rut` and none for Araucana's `per_numrut`. The stored value uses the same form, so what is checked and what is written match. For INP I'll pass the trimmed text rather than a double. `OtraLineaDelRut` now reduces both sides to digits and check digit, with no separators or leading zeros, so the double conversion adds nothing. Text that doesn't match the RUT pattern stays as typed, only trimmed and uppercased.

For the plan amount, the shared editor now offers `fijaDecimales`. It changes a field's decimals and, if the field still shows the line's value, shows it again from the line, not from a rounded display. I'll add a `moneda` slot connected to the toggle of `tipo_moneda_0`. It sets three decimals when `tipo_moneda` reads "0", which is probably the first radio, UF, and zero otherwise. I'll call it from `valoresIniciales` and `despuesDeCargar`, after `salud()`, so new and loaded lines both start right. `construyeINP` raises the plan field to three decimals. The PreviRed editor's inline version of the same logic can move to `fijaDecimales` as well.

Tests should pin down several things. A CCAF line saves its RUT in the builder's form. Two spellings of one RUT are caught as the same worker, even when the RUT field is left unedited. An INP plan in UF keeps three decimals, pesos refuse decimals, and switching currency redisplays the line's value. An edited INP line writes back only the fields that changed, not values rounded for display.